The port dialog tests fake serial ports as symlinks to plain files. Ports are about to be treated as unusable when they open but are not terminals, listed as "not a serial device", so these tests would see their ports refused. Each test port needs to lead to something that really is a terminal.

Today addPort in TestDlgSetSerialPort creates an empty file named "device<number>" in the working folder and links "ports/COM<number>" to it. The comment says a port-folder entry only has to exist. That stops being true once the port check also refuses anything that opens but is not a terminal. The CLI test portsThatAreNoTerminal expects a regular file, a FIFO and /dev/null to be listed as unavailable, with "not a serial device". The dialog would then likely mark these fake ports unusable, and selectsTheWorkersPort and its neighbours would start failing.

A pseudo-terminal is the cheapest real terminal. I'll add a PtyPair member per port, kept in a vector on the test object, and link the COM entry to its slave path. The master must stay open for the slave to open, so the pairs have to live at least as long as the test that uses them. The vector probably also needs clearing in cleanup, which I still need to check. addPort should check isValid so a missing pty shows up as a test failure, not a confusing one.